`swirl show` reads a hand-edited data file and reports on it, but it never says when the file looks wrong. A line may have been inserted or removed so labels no longer match their lines, or a leftover of an old value may sit on a line. When the input section fails to read, the error gives only the failing place, with no hint of the likely cause. `show` should warn of such findings on every run. In `--json` mode they should also go into the document, so scripts see them too. The unreadable-file message should carry a note about the failing line.

Today the show action opens the data file, calls read_inputs, and either prints json_unreadable under --json and throws CommandFailure with kExitUnreadable and describe(failure), or computes and prints the report or the JSON document. Nothing looks at how the file was hand-edited. The other commands are gaining the same treatment. The sweep path calls check_data_file and warn and appends failure_notes to its refusal. run warns before handing the file to the program. set refuses to write on findings that block writing. show should match them rather than invent its own wording.

So I call check(file) once, right after opening, before reading inputs. The findings then serve both branches. If the input section does not read, I pass failure.line to warn so the warning lines up with the failure, and I append failure_notes(findings, failure.line) to the exception text, the same pattern sweep uses. If it reads, I warn with no line. show only reports and never writes, so even a Shifted finding is a warning here, not a refusal. That differs from set and from data_file_from_text, where a value would land in the wrong field.

For JSON I want one place that attaches the findings. That is a small helper that adds a "warnings" array of objects with kind, line, input and message. It adds the key only when there are findings, so clean files produce the same document as before. Both the unreadable document and the full document get it. A test should pin down three cases. A clean file's JSON has no "warnings" key. A file with an inserted line yields a warning entry and still exits as before. An unreadable file's message ends with the note for its line.